When a peer asks for keys during anti-entropy, it can name the same range several times, or name ranges that sit inside other ranges it also names. Each one is walked separately, so one request can cost far more work than the keys it covers. There is also no cheap way to tell whether a key a peer sends back lies within what was asked, or whether the local table lists a given key. The answer to one request should cost what its distinct positions cost, and replies should be checkable against the ranges asked for.

Today `SyncTable::entries_in` turns a prefix and bit count into an inclusive position range, inline. It then uses `lower_bound` and `upper_bound` over `entries_`, which is sorted by position and then by key. Every caller has to work one range at a time. Nothing combines the ranges of a request, and nothing answers "is this position inside what was named" or "does the table list this key".

I pull the prefix-to-range arithmetic into a small helper. The bits==0 case (everything) and the bits==64 case (a single position) stay as they are, and `hi` stays inclusive, so UINT64_MAX never overflows. `entries_in` becomes a thin wrapper over a new lookup by raw bounds, `entries_between`. I add a class that takes the named ranges, drops any that fail `sync_range_valid` or have fewer bits than a minimum, sorts them by `lo`, and folds them into disjoint spans. Aligned ranges are either disjoint or nested, so merging whenever a span starts at or before the previous `hi` is enough. Membership is an `upper_bound` on `lo` followed by a check against the previous span's `hi`, which needs `<iterator>` for `std::prev`. I could have deduplicated identical `SyncRange` values instead, but that leaves nested ranges walked twice. Merging by position covers both cases.

For `holds`, I hash the key to its position and scan the entries at exactly that position, comparing full keys. Two keys can share a position, so matching on position alone would be wrong. The header needs the declarations. The anti-entropy driver probably needs to answer requests from the merged spans and check reply keys with `contains`. That wiring still needs a look.

Tests should check the following. Duplicate and nested ranges collapse into one span. Disjoint ranges stay separate and in order. Invalid ranges and ranges below the minimum bits are ignored. `contains` holds at both ends of a span and fails just outside it, including at 0 and UINT64_MAX. `holds` tells apart two keys that share a position, and `entries_in` returns the same entries as before.